On Windows, when the school folder's path contains Japanese characters, the program can work out the wrong location of its own folder, or fail to find it. Paths such as …\ソネタ\bardrill.exe must resolve to exactly the folder the user sees.

ProgramFolder takes the folder as a std::string, builds a std::filesystem::path from it directly, makes it absolute, normalises it, and converts it back with .string(). That round trip is the likely cause. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 name like ソネタ can therefore come out garbled, or the conversion may throw. The rest of the program probably expects UTF-8, so the folder it reports no longer matches the one on disk.

I route the conversion through bardrill::paths::ToFs and FromFs, so UTF-8 is handled the same way as elsewhere in the project. I prefer this to u8path, which is deprecated, and to platform #ifdefs inside this function. The trailing-separator check against kSeparator stays as it is. I also rewrap the long kNoSchoolHere literal without changing its text. A test should run a folder with a Japanese name, probably under Wine, and check that the returned string matches the UTF-8 input with one trailing separator.